In the month view, the calendar's previous-month and next-month arrow buttons show only pictures. A screen reader therefore announces them with no useful words. A blind user cannot tell what they do. They should be read aloud as "Previous month" and "Next month".

MonthView wraps a QCalendarWidget (mCalendar), selects today's date from the clock, and calls setInner. It never touches the calendar's navigation bar. Qt builds the month arrows inside QCalendarWidget as private QToolButtons that carry only icons, so assistive tools get an empty or meaningless name. There is no public API to reach those buttons. The practical route is findChild by the object names Qt gives them, qt_calendar_prevmonth and qt_calendar_nextmonth, and then setAccessibleName on each. I could subclass the calendar or install a custom accessible interface, but that is much heavier than naming two buttons once after construction.

These object names are internal to Qt and could change between versions. So each lookup is guarded with a null check, and a missing button is skipped rather than crashing. The names are plain English strings, which matches the other accessible names nearby. A test should build a MonthView, find both buttons by those object names, and check that their accessible names read "Previous month" and "Next month".